A host program that writes config.json on the user's behalf, one setting at a time, cannot check a value before writing it. A misspelled key is silently ignored by the reader, and a bad value only shows up later as a reload error. A truth setting like mic_passthrough becomes true for "off" or 0, the opposite of what the user meant. Hosts need a way to ask, for one key and one JSON value, whether the engine will take it. When it won't, they need a single line to show the user: either the known settings or what that setting expects.

Today read_config_document parses a whole document into Settings and returns one line on failure, prefixed with the key. It ignores unknown keys. It makes any non-empty value true for a truth setting. Nothing lets a caller ask about a single key/value pair. Hosts would have to reimplement the reader's conversions, and those would drift.

I want the check to agree with the reader exactly, so I'll reuse it. I'll wrap the value in a one-key document, run read_config_document into a scratch Settings, and rephrase the error. The reader's line starts with "key: ". I strip that and prepend "key takes …", using a new per-key description table that sits beside kKeyNames. Wrapping raw text in a document has a trap: a value like 1, "pitch_up": "x" would inject a second key, and "1 2" or an empty string is not one value. So I first require JsonReader::accept over the whole text. If that fails, I report the expected kind and the quoted value, without calling the reader. Unknown keys get their own message listing all known names in order.

mic_passthrough is the one place I'm deliberately stricter than the reader. After trimming whitespace, only the literals true and false pass. A string "off" or the number 0 gets "takes true or false, not '…'", because those would turn the feature on. Other kinds stay as lenient as the reader. Numeric strings with spaces, long digit runs and truncated fractions for integers all pass, because the engine really accepts them. The declaration and a comment explaining the stricter truth rule go in the header next to read_config_document.

Tests should cover these cases:
- accepted floats, integers and true/false with surrounding space;
- unknown and wrong-case keys with the full list of names;
- the reader's own messages for a word, "4.0" for an integer, an out-of-range volume, and null;
- "off" and 0 rejected for the truth setting;
- smuggled keys, two values, empty text and NaN rejected before the reader runs.